When the add-request form pops up, the cursor is not in the details field, so the keyboard does not come up for it and the user has to tap the field before typing. The form should open with the details field already focused, ready for typing.

Right now the constructor calls m_details->setFocus() near the end, before validate(). That happens while the form is being built. The presenter then reparents the form into the popup before showing it, and that drops the focus given earlier. So once the form is on screen, nothing is focused. Calling setFocus again right after construction would hit the same problem. The focus has to be given once the widget is actually shown. So I'm moving it into a showEvent override that first calls QWidget::showEvent and then focuses m_details with Qt::OtherFocusReason.

showEvent fires every time the widget is re-shown, not just the first time. If it grabbed focus each time, it could pull the cursor away from the IMDb field the user had chosen. A m_focusGiven flag limits it to the first show. The header needs the override and the flag. The popup-flow test should check that form->window()->focusWidget() is detailsTextView before anything is typed.